Several map-reader test files each build the start of a text-mode level on their own: the "Lv" name, the player count, the "Size W x H" line, then the grid rows. The copies drift apart and clutter the tests. Have one shared way to produce that opening, and use it everywhere.

Right now `levelText` in this test starts its string with "Lv\nPlayers 2\nSize ", then the width from `rows[0].size()`, " x ", the row count, and a newline. It then adds each row with a trailing newline. `heroMap` in another test file does exactly the same for one player, and `head` writes the header by hand with a fixed "Size 8 x 6" and repeated rows. Three copies of one format invite divergence, for example if the header grammar ever changes.

I am putting a single `ts::testing::headerAndRows(players, rows)` next to `readMap` in the shared test helper. It takes a vector of strings, so `Rows` works directly. Its comment says rows are each as wide as the first, so width still comes from the first row, matching today's behaviour. Here `levelText` just calls it with 2 players and keeps appending MAP_CODES and the rest unchanged. The output should be byte-identical, so the existing tests, left unmodified, are what pin this down. A tiny direct check that the helper's output has this exact opening text would also help.